The low-pass cascade makes callers work around it. Before each block they must size it with a fixed capacity up front, copy every channel's samples into its own input line, and copy the results back out of per-channel output lines. Our audio arrives and leaves as interleaved frames, so every block costs two reshuffles and a size limit we have to track. I want the cascade to filter interleaved frames straight from the caller's buffer into a second caller-owned buffer, with no capacity fixed at start. Results must stay the same across every filter path, block size, and with or without the helper thread.

Today `Start` takes a `Capacity` and allocates `FLines`. For each channel that holds `Capacity` inputs and then `Capacity` outputs, reached through `Line(Channel, Index)`. Callers fill `NewInputs(Channel)`, call `Run(Count)` and read `Outputs(Channel)`, which stay valid only until the next run. The extended path runs stage 0 from the input line and the later stages in place on the output line. The vector kernels get arrays of per-channel `In`/`Out` pointers and index them by step. The planar layout is purely internal, yet it forces every interleaved caller into a copy in each direction and caps the block length.

I'll make `Run(In, Out, Count)` take interleaved frames with one value per channel. `Out` has to be a separate buffer. A vector pass that meets doubt reruns the block from its inputs, so the inputs must survive, while the later stages can keep working in place on `Out` just as they do on the output line now. Channel `c` then lives at `base + c` with a stride of `FChannels`. Rather than gathering into scratch lines, I'll thread that stride down through the paths. `RunStageExtended` gets a stride argument, which still needs a look where it is defined. The kernel's `Run` and `TKernel` signature take a base pointer plus `Stride`. The second lane of a pass becomes `Inputs + Second`, and every load indexes at `Step * Stride` and every store at `Done * Stride`. A lone channel still fills both places of a pass and stores the same value twice, which is harmless.

The helper thread's lambda can't capture per-call arguments, so `Run` stores `FIn`, `FOut` and `FCount` before `FHelper->Begin()`. `RunChannels(First, End)` reads them from there, which replaces `FHelperCount`. When `Withdraw` reports that the helper never started, the main thread runs those channels itself from the same members. `FCapacity`, `FLines`, `Line`, `NewInputs` and `Outputs` all go away, and `Release` stops touching them. Every caller of the old four-call sequence, the portable kernel and the x86 kernels have to follow the new signatures.

The test harness `Filter` should build interleaved frames from the per-channel signals and run blocks whose sizes cycle through `Blocks`. It should then de-interleave the output and compare it against the existing expectations. Those comparisons should cover every supported path, the helper thread on and off, and channel counts that leave a partial pass or a single channel. Block boundaries must not change the results. The fallback count should match between threaded and unthreaded runs, since each share runs the same operations on either thread.